The player and DSP tests each carry their own copy of the helper that measures a tone's amplitude in recorded PCM. The copies have already drifted: one has an empty-range guard and others do not. There should be one shared definition that every test suite uses.

This effects test header defines an inline ToneAmplitude that converts the 16-bit stereo bytes through Samples. It then takes the middle three fifths of the frames and correlates them against cosine and sine at the given frequency. It returns 0 when the range is empty. The mix tests have a near-identical copy without that guard, and the solo player has another called Amplitude with the rate fixed. The DSP header has its own interleaved least-squares version. Four copies of the same maths drift apart.

I will put the general interleaved ToneAmplitude in the shared pcm_maker support code and build a byte-stereo MiddleToneAmplitude on top of it. This header will then pull that in with a using-declaration in place of its own copy. Samples stays here because MaxDifference and others probably still use it. Callers in the EQ tests need renaming to MiddleToneAmplitude. The shared version must keep the 0 result for an empty stretch, and its little-endian byte decoding should give the same values as Samples. The existing amplitude expectations in the tests should keep passing unchanged.